The editor misbehaves when a host tears things down at awkward moments. If a host deletes the effect while its panel is open (say, a track removed with the window up), the editor should close while the effect is still whole: a held drag ends its gesture, text typed but not entered is dropped, and the host hears nothing else. If a host closes the editor from inside a callback the panel caused (begin edit, automate, end edit), the control should stop at once, every begun gesture should end, and later input should reach nothing. Both situations need tests.

The fixture holds `PluginEffect effect` by value, so no test can do what a host does to remove an effect: send `OP_CLOSE` through the record, which deletes the effect. `recordingHost` also ignores the record it is given, so a test cannot make the host act from inside its own callback. The one balance check we have, in the idle-close test, only compares how many times each "begin" appears against its matching "end". An end with no begin before it, or an end that comes first, would still pass.

I think there are two faults. First, when the effect is deleted, the editor probably goes late, after the `PluginEffect` parts it edits are gone. That is why `PluginEffect` gets a destructor that calls `closeEditor()`. Second, destroying the frame currently makes the focus view hear `focusLost`. The frame test logged "B:focusLost while focus", and the text field then stores what was typed, which the host hears. The third issue is a host that closes the editor mid-callback. The control that made the callback keeps running against a freed frame. Frame-side work, where `loseFocus` reports whether the frame survived, `detachView`/`detachAllViews` bail out, and `endOpenEdits` runs in the destructor, covers the toolkit. This file has to pin the behaviour down from the plugin's side.

For the fixture, I move the effect to the heap behind a private `unique_ptr` and keep a protected `PluginEffect& effect` bound to it. Every existing test keeps writing `effect.` unchanged. `closeEffect()` releases the pointer and dispatches `OP_CLOSE`, and the destructor only closes the editor if `owned_` still holds the effect. Turning `effect` into a pointer would mean touching every test for no gain. To close the editor inside a callback, I use a one-shot global pair, `closeEditorOn` and `closingRecord`. The host callback dispatches `OP_EDITOR_CLOSE` on the record and logs "close". I clear the record first so the close cannot re-enter itself. Both globals are reset in the fixture destructor.

I replace the count check with `expectGesturesBalance`. It walks the log in order, keeps the set of edits that are open, reports an end that never began, and reports a begin left open at the end. It also fits the frame's new rule that only a begun edit ends, and only once.

The drag helpers change shape. `holdDrag` takes a path and an optional released step, and by default leaves the button down. `drag` repeats the last point and releases there, which matches what it did before. `click`, `startTyping`, `centreOf` and `sliderHandle` (built on `handleRectForValue` offset by the slider's bounds) gather what the tests repeat. The mono button test now clicks the button's centre instead of a point 2 pixels in from its corner.

The effect-close cases are:
- A held knob drag hears only "end 0".
- A held curve drag hears "end 1" and "end 2", because it edits two parameters.
- Unentered typing hears nothing.

In each case the pointer holder, the edit control and the display's children are empty afterwards. A later release and Enter change nothing in the log.

The callback cases cover the knob, slider and curve at begin, automate and end; the button, readout and note menu at automate. The note menu needs `ParamSync` on and a queued menu choice, and the slider starts at 0.5 so its handle can be found. Each case must show that the callback came (the frame is null), that "close" is the last thing the host hears, that no holder or edit control is left, and that the gestures balance. The sanitizers catch any use of freed controls.